The application's windows and dialogs behave inconsistently. Some have hidden default buttons that fire on Enter. Tab order jumps around instead of following the layout. Controls lack keyboard access letters. Windows open in arbitrary places and forget where the user left them. All windows should behave the same way, and keyboard operators should be able to rely on it.

In main, the app builds the app::MainWindow with its ports, parents the prompt to it, then wires up the emulator and tape window. Nothing applies uniform window behaviour. Each dialog and form gets whatever Qt gives it by default: auto-default push buttons, tab order in creation order, no mnemonics, and placement left to the window manager. Fixing this form by form would mean touching every window. New windows would also drift back to the defaults.

Instead I want one object, app::WindowBehaviour, parented to the main window, installed as an application-wide event filter on qapp. It can catch each widget as it is shown or polished and apply the rules there. Its lifetime follows the main window. The class itself still has to be written. It must handle windows created later, such as the tape window, and dialogs parented elsewhere. Tests should check that buttons stop being defaults, that Tab follows the layout, and that a window closed and reopened returns to its last geometry.